Today the key class reads every value through the ANSI registry functions, so stored text comes back converted to the code page with best-fit mapping. Two different stored texts, for example Cyrillic words on a Western code page, can read back identical, and a caller that compares or backs up values cannot get the exact bytes or the type. We need a way to read a value exactly as the registry holds it: its type and raw bytes, with strings in UTF-16. Value names should still be passed in the ANSI code page.

Everything in this file goes through the "A" functions: ReadDword calls RegQueryValueExA, and ReadValue and the walks convert stored text to the ANSI code page. That conversion causes the loss. I can't fix it by rewriting data returned by the "A" call, because the mapping has already happened. The read has to go through RegQueryValueExW and pass the data through untouched. The name still comes in as the caller's code-page string, so I convert it with MultiByteToWideChar on CP_ACP. That is the conversion the "A" functions apply, so the same name finds the same value. It also keeps a Shift-JIS double-byte character whose trail byte is the backslash code whole.

On edge cases: a null name has to stay null so it reads the default value, as ReadValue does. I size the wide buffer with a first conversion call. If that call returns zero I report ERROR_INVALID_PARAMETER, and if the allocation with nothrow new fails I report ERROR_NOT_ENOUGH_MEMORY. I free the buffer on every path and pass the registry's own code through Report, so ERROR_MORE_DATA arrives with the needed size, and a null data pointer just queries size and type. Like the other value operations, this one doesn't check that a key is open. The header needs the declaration and a comment explaining why the method exists.

Tests should store values with RegSetValueExW and then check type and bytes for REG_SZ (terminated, unterminated and empty), REG_EXPAND_SZ and REG_DWORD. They should show that ReadValue maps two Cyrillic texts to the same result, and cover the one-byte-short buffer, the null-buffer size query and a missing value. A Shift-JIS case should find a value by its double-byte name and fail with ERROR_FILE_NOT_FOUND when given the lead byte alone.